In the sliding-tile puzzle, pressing a tile when no game is running does nothing and says nothing. That happens before the first start and after "Vorschau". A screen-reader user gets no feedback and cannot tell why the press failed. Each such press should announce, in one sentence, that no game is running.

Today clickTile returns early while no game is running, before the first start or once setGameOver(true) has been set as after "Vorschau". It moves nothing and tells the window nothing. The test even pins this down with a comment: not even "did not move", no game, nothing to say. For sighted players the frozen board explains itself. A screen reader hears silence, which reads like a broken button. So I keep the "nothing moves" part and add one announcement for each ignored press.

In the fake window the announcement probably shows as "no game N", with the tile index. The real text should be one German sentence ending in a period, like the other accessible texts. A matching sentence for pressing the gap can go alongside it. The control tests change too, both before the first start and after Vorschau.

The presses before startFixed tell things too. So in the test I clear window.told after starting and before ending the game. Then I check that every one of the kTiles presses gets exactly one message, from "no game 0" through "no game 11". The move log stays empty and tileSlots still equals kFixedArrangement.